The file engine has to fit small targets, and its seek, growth and read/write paths spend more code than they need. Nearly every early return in GrowFile, SeekFile and the helpers under them wraps its result in its own call that records the outcome in the file record, and the shared read/write mover receives the file record late in a long argument list. I want these paths smaller without any visible change: every public call must still return the same codes and leave the same last result recorded on the file, on success and on each failure.

Right now the outcome of a file operation is recorded at many points. GrowFile calls RecordFileResult on each of its five failure returns and again on success. CheckFileVolume records its failures itself, so SeekFile can return its result directly. LoadSectorAt records whatever the sector read returned, and SeekFile records ior_ARGUMENT_OUT_OF_RANGE for a read-only file sought past its end. Every one of those call sites is inlined code doing the same thing, and on a small target that repetition costs real space.

The cleanest fix is to record once, at the public boundary. I'll move the body of GrowFile into a static function that only returns codes, and make GrowFile a one-line wrapper that records what that function returns. SeekFile gets the same split. Because the wrapper records every result that leaves the public function, the inner returns can become plain returns. CheckFileVolume and LoadSectorAt can then stop recording too, and their comments should say that the callers record the outcome. I considered dropping the recording from a few sites only, but that leaves it unclear which layer owns the record. One rule, "the public entry records", is easier to check.

Some steps below SeekFile still record on their own. AdvancePosition records ior_OK, and FlushFileBuffer and the GrowFile it reaches may also record. The wrapper then records the same value a second time. That is harmless, since the second write stores what was already there, but I'll say so in the comment so nobody takes it for a mistake. The observable result stays the same: the returned code and the recorded code match on every path through SeekFile and GrowFile.

The risk is the other callers. CheckFileVolume and LoadSectorAt probably also serve the read/write path through MoveFileBytes or MoveItems, and those paths relied on the helpers to record failures. I need to go through every caller and confirm that each one records the value it returns, for example by funnelling it into *pIORes or a RecordFileResult at its own exit. Otherwise a failed volume check or sector load during a read would leave an old result on the file. CheckFileMedium, used in GrowFile, also needs a look, to see whether it records anything itself.

Separately, MoveItems takes seven arguments with pFATFile sixth. Probably only the first few arguments travel in registers on the target's calling convention, so the record, which the body uses constantly, arrives on the stack. Moving it to third keeps it in a register. That means reordering the parameters and updating FAT_fread and FAT_fwrite, the two thin callers. The public signatures stay as they are.

Tests should pin down that for each failure of SeekFile the returned code equals the recorded one: a read-only seek past the end, a changed or unmounted volume, a failing flush, a failing growth and a failing sector load. GrowFile needs the same checks for out-of-range growth, no space, a zero SectorsPerCluster and a failing entry write, with the size left unchanged. Reads and writes that hit a media change or a bad sector should still record the error, and successful seeks should record ior_OK. A build-size comparison would confirm the saving.